The logging module only has a single level of output: every message goes to each listener's ordinary write. Verbose diagnostics end up mixed in with normal log lines. Listeners cannot filter or route them on their own. We need a way to log detail-level messages that listeners can handle separately.

Today LogText takes g_LogLock, walks the g_Listeners chain and calls Write on each listener. Log formats its arguments into a 4092-byte buffer with vsnprintf and forwards the result to LogText. Nothing lets a caller mark a message as detail, so a listener has no way to tell chatter from real events. I plan to mirror that pair exactly. LogDetailText takes the same lock and calls a WriteDetail method on each listener. LogDetail formats into the same buffer size with the same truncation behaviour. Reusing the lock keeps detail lines from interleaving with normal ones.

CLogListener needs a WriteDetail virtual, plus the matching declarations in the header. A sensible default is to forward to Write or to drop the text; I still need to decide which. I also have to check the existing listeners, and probably the log-capture helper the tests use. A test should confirm that detail text reaches WriteDetail and not Write. It should also confirm that formatting and truncation match Log.